Other parts of the model need the same text rules that profile names already use. They need to trim surrounding whitespace from a UTF-8 string, and they need to check whether a string holds only characters allowed in a name. Today that logic is private to profile-name normalization, so any other caller would have to copy it. Expose both operations publicly, keeping the existing profile-name behaviour exactly as it is.

Right now the trimming helper and the allowed-character set sit in an anonymous namespace. normalizedProfileName checks three things itself: the UTF-8 result is empty, it exceeds kMaximumProfileNameBytes, or allowedCharacters().span(...) with USET_SPAN_CONTAINED does not cover the whole composed text. trimmedComposedText also builds the StringPiece inline. To give other code access, I'll add a small fromUtf8 helper for the UTF-8 to UnicodeString conversion and reuse it everywhere. I'll also add a private onlyNameCharacters that treats empty text as a failure and otherwise requires the span to cover the full length. Then I'll expose two public functions on top of these: trimmedText, which trims without composing, and hasOnlyNameCharacters.

Putting the emptiness test inside onlyNameCharacters lets normalizedProfileName drop its own result.empty() check. An empty UTF-8 string always means an empty UnicodeString, so the rejection logic stays the same: empty, too long, or a character outside the set. The header needs declarations for both new functions. The parameterized cases for empty, spaces-only, 96 versus 97 ASCII characters, and 32 versus 33 three-byte characters should keep passing, and those are what pin down that nothing shifted. New tests should check that hasOnlyNameCharacters rejects the empty string and rejects text with a slash or full stop. They should also check that trimmedText strips outer whitespace but leaves inner tabs in place.